In the session-reporting code, two statements are hard to read: the outcome entry and the "modified" flag each cram a large nested call into one expression. The wrapped, deeply indented lines obscure what is computed and when. Rewrite them so each step reads plainly, without changing the JSON the session produces.

Right now the outcome is produced by calling COMPUTE with the state, the window, and the edition and factors, casting the result to std::size_t, and indexing kOutcomes. All of that sits inside the quoted(...) argument of one string append. The "modified" flag has the same problem. It compares the shown design against a second shownDesign built from a fresh HeadlessWindow(opened) and design::startupDesign(kToday).project, and it does this inside a std::string constructor that also holds the ternary. The formatter breaks both across several lines, so the logic gets lost. I'll pull each piece into a named const local: a RunOutcome outcome, and a design::DesignFile startup. Then each append becomes a single short line.

The order of evaluation has to stay the same. COMPUTE still runs after window.clearEvents() and before the events are read. The baseline design is still built after design. A test should confirm that the session JSON output is byte-for-byte unchanged, including the outcome string and the modified flag.